Some export tests check the contents of a file that the run rejects and then deletes, such as Pagamentos.txt in the FonteSemCodigoDoTribunal case and the rejected-liquidation cases. They get those lines by reading the file from a progress callback at the moment progress reaches its maximum. That ties the assertions to when progress is reported rather than to what was actually written, so the tests can pass or fail for the wrong reason. They should check the file exactly as it stood when complete, just before the rejection removed it. The test sources should also be brought in line with the project's formatting.

Today FonteSemCodigoDoTribunal sets amb->frente.aoProgredir to a lambda that reads Pagamentos.txt from disk the first time posicao is above zero and equal to maximo, and stores the lines in a local list. Then it calls gera with kPagamentos, expects ResultadoExportacao::ComErros, and checks both the errors and that captured list. The liquidation fixture does the same in linhasAntesDeRejeitar, and it also resets the callback to nullptr afterwards.

The problem is what that callback actually samples. It fires on a progress report, not when the file is finished. If the last record's progress is reported before its line is written or flushed, the capture misses a line. If progress never reaches maximo, or there are no records, the list stays empty. If the reporting order ever changes, the test drifts without anything in the export itself changing. The Pagamentos test also leaves a lambda installed that captures a stack local by reference. That probably does no harm if the fixture is rebuilt per test, but it is a loose end. What the tests really want is the file as it stood when complete, just before rejection deleted it.

So instead of peeking during the run, I read the record the test front end keeps of each completed file's lines, amb->frente.gravados. It is keyed by the full output name, which here is "201001032017" plus the file name, so the Pagamentos test looks up u("201001032017Pagamentos.txt"). I still need to confirm that gravados is filled when the file is closed and before the rejection removes it, because the test's meaning rests on that order. Reading afterwards from disk is not an option, since the file no longer exists, and the liquidation test asserts exactly that with QFileInfo::exists. Keeping a callback but moving it to another hook would keep the same timing coupling, so I drop aoProgredir from both places. No callback is installed any more, so there is nothing to reset.

In the liquidation helper I sort the recorded lines before returning them. The assertions there index l[0] through l[5] by commitment number, and the order in which lines are recorded need not match that. Sorting keeps those indexed checks stable. In the Pagamentos test I keep the list unsorted. Its later assertions compare the list as recorded, so I need to check that they still hold against the recorded order.

The rest is formatting. I rewrap long concatenations so the `+` breaks where the formatter puts them: the inicio strings, the pagamento expectations and the SQL WHERE clauses. I also realign the trailing comments on the paga calls and the Retido and esperadas lines, and the line width now allows fewer breaks in places. The sibling test files get the same treatment: the kEmpenhos constant block, the invoice and payroll case tables, and the fonte table, which goes one entry per line. None of this changes behaviour, and the expected strings and the 125-character width check stay the same.

The tests should pin down three things. When a file is rejected, its content as completed is what gets checked: the commitment's payment lines in FonteSemCodigoDoTribunal and six lines in the liquidation case. The error list reports the commitment once whatever the number of its payments. And the rejected file is absent from the output directory afterwards.